Script handlers that run during an interface's Update can close the message box, end a drag, reload the interface or end it. Today every caller has to remember to take a watch before each handler and check it afterwards. The hovered widget and the drag source each need a second field kept in step, and the decor sound manager is held as a bare pointer that can dangle. A freed address can also be reused by a new widget. Interfaces, widgets and the drag should instead stay valid memory until the frame is over, so that checking after a handler is enough.

Right now the interface and each widget own a CLifeToken. Any code about to run a handler first takes a CLifeWatch through Watch() or WatchDrag(), then asks Alive() afterwards. Deliver takes a watch on the interface before notifying the first and second script. InterfaceQZ::TellPage takes one on the interface and one on the widget. OnDrop takes one on the drag. InTree needs both the widget and its watch. The hovered widget and the drag source are kept as a raw pointer next to a watch: m_Hovered with m_HoveredLife, m_DragSource with m_DragSourceLife. Their getters have to combine the two by hand.

The weak spot is that all of this depends on taking the watch at the right moment. A handler that frees a widget also frees its address. The container's own comment on Contains says such an address may already belong to another widget, so any call site that forgets a watch reads freed memory or finds the wrong widget. m_DecorSoundManager is a plain pointer with no protection at all. Destroy also deletes m_SoundManager, m_Root and m_HintWidget outright, which is exactly what a running handler can trigger from inside Update.

I want objects to be retired instead of deleted. CWidget becomes a CRetirable. Destroy retires the sound manager, the root and the hint widget rather than deleting them. A retired object keeps its memory valid for the rest of the frame; the new clock include is probably there so the real freeing can happen later. With that in place, asking afterwards is enough. Deliver checks IsRetired() after each notify. InTree(widget) checks widget->IsRetired() before calling Contains, and no longer needs a watch. OnDrop copies m_DragWidget before the handler and checks it for null or retired afterwards. The paired fields collapse into CWeak<CWidget> for the hovered widget and the drag source, and the getters become plain Get() calls. The decor sound manager becomes a CWeak<CSoundManagerEx>, so SetDecorSoundManager moves out of line. I could have kept the tokens and added the missing watches, but that leaves every future call site with the same burden and still leaves the address-reuse trap open.

A retired widget still has to let go of what it owns. CWidget's OnRetire calls DeleteItem. CContainerWidget gets its own OnRetire that ends its children. The container's Update walk has to skip children that were retired or taken out, and stop when the container itself is retired. The interface's destructor should only call Destroy when the interface is not already retired, since retirement has probably already torn it down. Whether the rest of the retire machinery needs adjusting still needs a look.

Some edge cases need care. A handler in Deliver may end the interface between the first and second recipient. A handler may reload and drop m_ScriptId, which the existing check against second still covers. Destroy puts the dragged item back into its source only when that source is still in the tree. Destroy also ends by clearing m_DragSource to empty rather than to null.

Tests should cover several cases. Deliver should return false when the first handler ends the interface, and the second script should not be called. GetHoveredWidget and GetDragSource should return null once their widget is retired. OnDrop should return false when the page script ends the drag. A widget created in a handler must never pass InTree in place of one that was retired. Destroying an interface that has already been retired must not tear it down twice.